The settings tool's click has no simple way to open the dialog of whatever lies under a raw sheet point. Callers must unpack the coordinates and pass an open flag themselves. Separately, the find dialog's arrow-key stepping method is awkwardly named for what it does. Both should be cleaner to call.

Today TCircuitWin exposes EditPartAt(int x, int y, bool open). It opens the dialog of the text, junction, wire or part at a sheet point and returns false when nothing is there. A click from the settings tool always wants the dialog opened at the raw point, so I am adding an inline overload that takes a SheetPoint. It forwards raw.x, raw.y and true. That keeps the settings tool's call site short and avoids scattering a bare true argument. The overload discards the bool result, which probably suits a tool click. I will check that no caller of the overload needs to know whether anything was hit.

I am also renaming StepFindByKey to StepFoundItem. Its behaviour does not change: it returns false unless the highlight is active and the find dialog exists, and otherwise it calls the dialog's StepByKey. The definition and the find dialog test must switch to the new name. The test already checks that stepping works while the ring is up and returns false after a press. Any remaining key-handling caller still needs a look.